Popups placed by the program itself overflow the display. The form's error balloon always opens above its anchor, so near the top of the work area, at a side, or over the taskbar it gets cut off or covers the panel. Programs need the standard Win32 placement call, CalculatePopupWindowPosition with the usual TPM alignment flags and TPM_WORKAREA, to place such popups the way menus and drop lists are placed. Separately, GetDeviceCaps(HORZRES/VERTRES) on the screen or window DC reports a fixed size, not the headless screen's configured size, so programs that measure the display get it wrong.

Today the shared rule for popups lives in PopupPlace. It starts just below the anchor, flips above the anchor when the popup would pass the work area's bottom, then clamps x and y into the work area. Nothing outside the UI code can reach it. CBalloonTip::Place calls SetWindowPos at m_nAnchorX - 15 and m_nAnchorY - m_nHeight with no clamping, so a balloon near an edge runs off the screen. In GDI, GetDeviceCaps answers HORZRES and VERTRES from kScreenWidth and kScreenHeight for every DC that is not a memory DC. The headless screen's size can be set, so a screen DC and the composed surface can disagree.

For placement I want one rule, not two. I'll pull the body of PopupPlace out into PlaceInside(area, at, size, flipped_y). It uses the flipped y when the popup would leave the area at the top or the bottom, then clamps both axes. PopupPlace becomes a call to it over the work area. CalculatePopupWindowPosition then maps the flags onto it. Horizontal alignment moves x by the full or half width. TPM_BOTTOMALIGN moves y up by the height and flips back to the anchor's own y, so the popup opens under the anchor. Top alignment flips to anchor y minus the height. TPM_VCENTERALIGN has nothing to flip to, so it only clamps. The area is the full screen, or WorkArea() when TPM_WORKAREA is given. I won't implement the exclude rectangle. A non-null excludeRect, or a missing pointer, returns FALSE with ERROR_INVALID_PARAMETER. That limit is written in the header comment next to the new TPM_WORKAREA value.

The balloon then asks for left-aligned, bottom-aligned placement in the work area, using the corner 15 pixels left of the anchor. It fills `place` with the old position first, so a failed call leaves the old behaviour in place.

For the screen size, GDI shouldn't depend on the UI screen module. So GDI gets a size source through SetScreenSizeSource, held as an atomic function pointer and falling back to the old constants. HORZRES and VERTRES read from it for non-memory DCs. A memory DC keeps reporting its bitmap's size. The screen module still has to register itself as that source when it starts. I need to check where that goes so the headless setting actually reaches it.

Edge cases: an anchor a few pixels from the bottom with top alignment has to end up above the anchor. An anchor near the top with bottom alignment has to end up under it. A popup near either side is pushed inside. With TPM_WORKAREA, a vertically centred popup anchored over the taskbar clamps to just above it. If a popup is larger than the area, the lower bound wins and it sits at the area's left or top.

In this test file, TheHeadlessScreenIsTheMachinesSize needs a window created before its loop. For each configured size it checks that GetDC(nullptr) reports the screen's width and height and GetDC(top) its width, and that a memory DC holding a 40×30 bitmap reports 40×30. A new table test with a 50×40 popup pins the exact corners: every alignment at (100,100), each edge flip and side clamp, the work-area cases at work_bottom, and the rejected exclude rectangle. The balloon tests check the same rule through CBalloonTip for the middle, the top, the sides and over the taskbar. The Xvfb smoke test shows a popup placed over the panel ending at the panel's top and the screen's right edge.